When a batch holds two jobs that produce the same output path, such as two sources with one name sent to one folder, or one source in two recipes under one postfix, the later job silently replaces the earlier file and both are reported as written. That job should instead fail with a message naming the output and the earlier job's source. Re-running the same conversion should still just re-render. The command-line tests also need shared tooling so new end-to-end tests can exercise this and similar file-level cases.

Today `processNextJob` in the view model picks the next job and runs it, with no regard for outputs that finished jobs already wrote. I plan to refuse a job when a finished job of a different conversion has the same cleaned output path. Sameness compares the input URL, target rate, bit depth, quality, dither and format. The refused job gets an error outcome through `onFinished`, so the batch moves on to the next job the same way it does after any failure, and the summary counts it as failed. Comparing cleaned local paths catches spelling differences such as redundant separators. Checking only finished jobs, rather than every queued job up front, means the first writer wins and the loss is reported at the moment it would have happened.

Proving this from the outside needs more than this test file's private `runCli` and `q`. The other new tests need byte-built WAV files, readers of output and folders, and a way to hold the process mid-write. So I am moving `CliRun`, `runCli` and `q` into a shared support header and including it here. That also drops the `QProcess` include and the anonymous namespace from this file. The shared `runCli` probably takes a map of environment variables rather than only a config-home string, because other tests will set more than one variable. The one caller here that passes a settings folder, in `PresetsAndEngines`, has to pass `XDG_CONFIG_HOME` in that map instead.

The default case still needs a look: a run that passes no settings folder must still get a private one, so that user presets do not leak between tests. Tests should show that two same-named sources sent to one folder leave the first output intact, that the second job fails with the "already written by another job" message, and that the same conversion run twice still succeeds.